The messenger dialog shows text that comes from outside, such as a server's answer or a file name. If that text contains something like "<b>" or "&amp;", the label may treat it as markup instead of showing it exactly. Message text should always appear exactly as written.

The messenger's label is a QLabel reached through Form()->MessageLabel() once Show() has run. A QLabel left at its default format probably guesses rich text when the string looks like HTML. That means a server answer with tags would be rendered, and an entity like "&amp;" would collapse to "&". I don't want to escape the text before setting it, because then the label's text() would no longer equal what was passed in. The better fix is to set the label to Qt::PlainText where the form builds it, so text() and the display both keep the original string. The related spell-checker problem label is also meant to stay plain text, so the two should behave alike.

The test should set text that mixes a tag and an entity, "<b>maintenance</b> &amp; more", then call Show(). It should check that textFormat() is Qt::PlainText and that text() returns the string unchanged. It should Close() the dialog afterwards so later tests start clean.